Relative segment addresses whose first path segment contains a colon do not resolve against the playlist address. Examples are ".:/s" and "1a:b.ts". Under RFC 3986 a scheme must start with a letter, so these references are relative paths. They should resolve beside the playlist, for example to ".../a/b/1a:b.ts", instead of being taken as absolute addresses or failing. Real scheme references such as "http:" must behave as before.

Today ResolveUrl handles only one kind of reference specially: a fragment-only one starting with "#", which it joins onto the base. Every other reference goes straight to curl's URL parser together with the base, under CURLU_NON_SUPPORT_SCHEME. That flag probably makes curl treat anything before the first ":" as a scheme, valid or not. So ".:/s" or "1a:b.ts" would be read as absolute addresses with odd schemes rather than as paths. RFC 3986 section 3.1 says a scheme is a letter followed by letters, digits, "+", "-" or ".". It must also end at a ":" that comes before any "/", "?" or "#".

I will add a small HasScheme check that follows that grammar. When a reference has no valid scheme but its first ":" still comes before any "/", "?" or "#", I will prefix "./". Section 4.2 writes such a relative path that way, so the parser has to see it as a path. The condition also covers a reference with a colon and none of "/?#", because in that case find_first_of returns npos. Rewriting the reference into the RFC's own form is simpler than resolving these paths by hand. A colon that appears after a "/" is left untouched, since it is already unambiguous. Valid schemes such as "a:b" stay absolute. Tests should pin down that ".:/s" and "1a:b.ts" both resolve under "http://127.0.0.1:8080/a/b/", and that the existing cases keep their results.